Headless ziglet-run composes every frame even though nobody watches, which wastes time. Simply skipping composition is not enough: by the end of the run the back buffer may have been drawn over. Runs should skip unseen frames and still produce the last frame exactly as it would have appeared.

The host interface already has a `FrameWanted` hook, and composition may skip copying pixels when it returns false. But the host learns nothing about the back buffer between frames. If the headless host skips a frame, later drawing, printing or a whole new picture can overwrite pixels that frame would have shown. Composing it afterwards would then give the wrong result. Composing every frame avoids this but costs the time we want to save. Copying the whole back buffer on every skip costs nearly as much.

So I am adding a `BackBufferChanging(area)` hook with an empty default, so other hosts are unaffected. It reports the area, in the back buffer's own pixels, just before that area changes. The headless host can then save only the parts that are about to be overwritten, and only for a frame it skipped. That host will pair the hook with `FrameWanted` returning false and a deferred frame that it composes when the run ends.

Every path that writes the back buffer must call the hook before it writes. That means drawing, printing, and replacing the picture, which passes the full area; these call sites still need auditing. Overlapping or repeated changes to the same area before the final compose need care.

A test should run headless, draw after the last skipped frame, and check that the final composed image matches what that frame would have shown.